Pressing F6 to rewind does nothing in the Qt front end. The Rewind command is listed, but no action is wired to it, and no rewind history is recorded while the emulator runs. Users who turn rewind on in the options expect F6 to step the machine back to an earlier saved state.

In the command table, the kRewind row has label "Rewind" and key "F6", but its handler is nullptr, so the key never does anything. The window side needs real state to support it. I plan to give MainWindow a RewindHistory and a 500 ms QTimer that stores a record whenever settings.Rewind is on. After every command, the timer gets synced with config.RewindTimerRunning, and the history gets cleared when config.RewindHistoryClears changes. In this file, I only add a small Rewind handler that calls w.RewindOneStep() and put it in the row, matching how Mouse and Paste forward to the window.

One edge case: loading a configuration must not start the timer on its own. Only the sync after a command should start it. The test should pin several things. With RewindTimerRunning set, syncing starts the timer, and records build up. F6 then sets the CPU's PC to the PC of the newest stored record. Clearing the flag and bumping the clear counter stops the timer and leaves RewindCount at zero.